The rope simulation's integrator handling has several gaps that tests do not yet pin down. After a frame, the readings (body positions, angles, velocities, end spring forces, total energy) should describe the state the method reports. For an implicit method they must not reflect its last Newton iterate. Changing method should start the new one from the current state with its own first step and the tolerances asked for. Asking again for the method already in force should change nothing. The dense implicit methods should refuse ropes over 200 links and point to rk4, leaving the run untouched. Absurdly tight tolerances should be rejected.

The rope's readings are derived from whatever the integrator last evaluated. For explicit methods that is usually close to the accepted state. An implicit method such as bdf or dirk evaluates the right-hand side on Newton iterates, though, and probably leaves the bodies holding the last iterate rather than the state it accepted. Anything read off `run.rope.bodies`, `end_spring_forces` or `total_energy` after `run_frame` then describes a point the run never reached. The reliable reference is a fresh rope handed the same state through `set_state`. I want every method, after 37 frames with a target set, to give readings exactly equal to that fresh rope's. I also want `frame_count` to come out at 37. Requiring exact equality rather than a tolerance is deliberate: the readings must come from the reported state itself.

Switching methods has a similar risk. A step size tuned by one method and tolerance pair could carry over into the next. I want `use_integrator` to restart the chosen method from the current state, with its own first step under the requested tolerances. The check runs a history of switches, five frames each. It then builds a fresh run with only the last settings, gives it the switched run's state and time, and compares five more frames. The histories cover three cases: a return to rk4 after dirk, bdf to rk8pd, and rkf45 to rkf45 with tighter tolerances. The last case shows that a tolerance change alone counts as a change.

Re-selecting exactly what is in force should be a no-op. It must not restart the method. I pin this down by checking that the switched run's step size still differs from the fresh start's step. I then copy the fresh step size across so that the following frames line up. Because the last methods in these histories are one-step methods, the step size is probably the only carried state that matters for that comparison.

The dense implicit methods factor a Newton matrix that grows with the rope, so a very long rope should be refused with `MethodStatus::too_large`. The refusal must leave the run exactly as it was: method still rk4, step size unchanged, and `run_frame` still reaching its target. The message from `method_status_message` should say that there are at most 200 links, that this rope has 201, and that rk4 should be used. A 201-link rope exercises the boundary from the refusing side.

`check_tolerances` already rejects zero, negative, NaN, infinite and above-one values. It should also refuse values too small to be meaningful in double precision. An absolute tolerance of 1e-14 and a relative one of 1e-300 both go into the rejection list. I am not fixing the exact floor in the test, only that these two fall below it.

Keying the readings and restarts to the accepted state touches other code. The native rope binding records a row when `frame % every == 0`, counting frames from the start of that call. It should instead use the simulation's own `frame_count`, as rope-headless writes its rows, so that a loaded rope's rows fall where the saved run's would have. That depends on `frame_count` being maintained faithfully across frames, which the readings test also checks.